The per-pass GPU timer that runs when FX_PASS_TIMES is set creates its GL_TIME_ELAPSED queries on first use and never deletes them. When a plugin instance is cleaned up, those queries stay alive in the GL context. The timer should give its queries back when an instance cleans up. If frames keep coming afterwards, it should make fresh queries and keep printing on the same 30-frame rhythm without resetting its averages window. The timer is also process-wide global state that tests currently reset through special hooks. It should be testable without that back door.

Today the timer is a namespace with a file-static State. That State holds the query names, a queriesMade flag, per-span issued flags, the active span, the running sums and a frame counter. The enabled flag comes from getenv at load time. Queries are generated lazily the first time MarkOn runs with a valid span, and nothing ever calls glDeleteQueries. FXBase::Clean releases the state, debris and frame timer but never touches the pass timer, so every query stays live in the context. The tests reach into the globals through ResetForTest, SetEnabledForTest and SetOutputForTest, which exist only for them.

I want the timer to be an object that owns its queries and can release them. I will make PassTimer a class that takes a PassTimerEnv carrying `enabled` and a `print` callback. PassTimerEnv::System() builds the real environment: the flag read once at module load, as the comment documents, and fputs to stderr. ProcessPassTimer() hands out one static instance built from that. This replaces the test hooks with ordinary construction, so each test builds its own timer through a small Timer(enabled) helper with a capturing print. I don't want a timer per plugin instance. TwoInstancesAdvanceOneSharedCounter pins the behaviour that two instances in one host frame advance one shared counter, and per-instance timers would break that. So the call sites in FXBase's Render and RunPlan switch to ProcessPassTimer().Mark/Collect, and Clean calls ProcessPassTimer().Release().

Because the timer is shared, one instance's Clean can release queries while another instance keeps rendering. Release must therefore leave the timer able to start again. It should delete the names, clear queriesMade_ and the issued flags, and leave frameCounter and the sums alone, so the next Mark regenerates queries and the print cadence continues. I will also record the context the queries were made in (queryContext_ via ffglkit::CurrentGLContextKey()). Release can then probably check it is running in that context before deleting, though how the key should be used there still needs a look.

Several edge cases come up. Release on a timer that never made queries, whether disabled or simply unused, must be a no-op, and it must not raise a GL error. The fixture's TearDown calls Release on every timer, including the disabled one in OffMakesNoQueryAndPrintsNothing. Calling Release twice must also be harmless. Release in the middle of a frame, with a span still open, would leave a query running on a deleted name, so it should end the active span first. Out-of-range spans still return early in MarkOn without creating queries. IgnoresSpansOutsideTheEight keeps checking that no query is bound afterwards and no GL error follows Collect.

The fixture changes with this. SetUp records the live query count, and TearDown releases the timer and expects the count back at that baseline, so every test also asserts that Release cleans up. Frame() drives timer_ instead of the static calls.

The new test pins the main contract. After 10 enabled frames there are exactly kSpanCount more live queries than before, and after Release the count is back to the baseline. Twenty more frames then produce exactly one printed line. That shows fresh queries are made and that the 30-frame window counted across the release rather than restarting, which would print nothing. A final glGetError check confirms the regenerated queries behave.